The Ogg Vorbis reader accepts chained files whose streams differ in channel count or sample rate. It then plays every stream in the first one's format, so later streams come out garbled or at the wrong speed. Such files should be refused with a warning instead of played wrongly.

In attach, OggFileReader opens the file with vorbisfile and takes the vorbis_info of the first stream. It sets m_format from that info's channels and rate as 16-bit PCM, and it computes m_length from the total. A chain in which a later link is mono while the first is stereo, or one with a different rate, still gets that single format, and its decoded samples are then read wrongly. Converting each link's samples to the first format would mean resampling and remixing inside the reader. Refusing the file is simpler and honest. So I loop over the links from 1 up to ov_streams and compare each ov_info against the first on channels and rate. A link whose info is null also counts as a mismatch. On any mismatch I log a warning, call ov_clear, and return false, which matches the earlier failure path.

The test helper encodeOggVorbis always used serial 0x7972. A chain needs a distinct serial for each stream, so the helper gains a serial parameter. The test should show that two stereo 44100 streams chained together open with a length of 8820, and that a mono 8000 stream chained to a stereo one fails to open and leaves the reader closed. The fuzz seeds need the same split: a chain with matching formats and a mixed chain.